Three test fixtures each carry their own copy of the same code that reads the module log file for a given day. The lists fixture, the orders fixture and the shared upload test environment all have a copy. Each copy converts the ANSI bytes to UTF-8, splits the text into lines, strips the module prefix and drops the module's own "ServerMethods - " lines. Maintainers want one shared implementation, so the fixtures cannot drift apart and future fixtures can reuse it.

Right now ListDatabase::log_lines opens the log for kLogDay in binary mode and reads it whole. It runs the text through regional::ansi_to_utf8 and splits on "\r\n". For each line it keeps only what follows log::kModuleSeparator when the separator is present. It then erases lines that start with "ServerMethods - ", because those are the module's own connection lines and not the method's. Finally it drops the first seen_ entries, capped at the number of lines. OrderDatabase and the shared Environment repeat the same loop almost word for word. The shared one filters while it builds the list, the others erase afterwards, but the result is the same. I'll move the loop into a test support header, support/module_log.hpp, as dero::test::module_log_lines, which takes a path.

The seen_ trimming is specific to the lists fixture, so it stays here and is applied to what the helper returns. The "ServerMethods - " filter goes into the helper, since all three copies do it. In the shared test, regional/ansi.hpp is probably no longer needed once the helper owns the conversion. A test should confirm that the log assertions in the existing fixtures still pass unchanged. That covers a missing trailing "\r\n" and a line without a separator.